Dialogs that ask a question, such as the value and text prompts, grow wider than the screen when the question is long, so their buttons and fields end up off-screen. A long question should wrap onto several lines and the dialog should stay on screen. Separately, a dialog that ends itself while it initialises should never be shown and should not leave a modal run hanging.

Today CDialog's DoModal builds the window, calls OnInitDialog and runs it modally. The header says nothing about what happens when OnInitDialog itself calls EndDialog. The tests should pin down that such a dialog stays hidden: DoModal returns the code given to EndDialog, ShowModeless leaves it hidden, and a scripted modal run never reaches its script. A timer guard in that test ends a loop that does not end by itself, so the test fails instead of hanging. I document that behaviour on DoModal and ShowModeless in this header.

The prompt dialogs put the question in a static text sized to its best size, so a long question widens the whole dialog. Each prompt dialog could pick its own wrap width, but the width belongs with the dialog base. So I add one shared protected constant, kPromptWrapWidth, set to 420 pixels. CAskValueDlg and CGetStringDlg then wrap their prompt in OnInitDialog, after the data exchange. Wrapping only changes the window text, so m_prompt keeps the caller's unwrapped text, and the form does not read the prompt back. The tests should check that the dialog fits the screen, that the prompt spans more than five lines and fits the client area, and that the shown text matches the question once line breaks become spaces.